The loan calculator form shows only the calculator's own APR. Someone checking a lender's disclosure also needs the APR as Regulation Z defines it, with "not defined" where it cannot be computed, for example when more is financed than the payments repay. For a loan document they also need a place to enter the APR the document discloses, leaving it empty when there is none. The form should then say whether that figure lies within the regulation's tolerance, 1/8 point normally and 1/4 point for irregular transactions, and show the signed difference. This belongs beside the APR and should show and hide with it.

Today RefreshControls writes loan.APR() into apr_ and moves on. Nothing on the form computes Regulation Z's APR, and nothing lets the user record a disclosed APR. The engine has RegZAPROf and CheckDisclosedAPR, and the document class has DisclosedAPR and SetDisclosedAPR. The form has to call them and show the results. The CLI output is gaining the same fields, and the form should agree with it.

The disclosed APR belongs to TLoanDocument, not to TLoanCalculator. The form works on a TLoanCalculator, so I reach the document with a dynamic_cast in both the editor handler and the refresh. When the cast fails, the editor and its label are disabled and the handler returns without doing anything. I could move the disclosed APR onto the calculator, but it is a property of the document, and the calculator computes nothing from it. Keeping it on the document also keeps the calculator's interface small.

In ConnectEditors I hook edDisclosedAPR through the same onText helper the other editors use. I trim the text, and an empty entry becomes std::nullopt. Otherwise ParseFloat gives the value, with 0 as the fallback. Because onText probably drives a recalculation, the Reg Z APR and the verdict update on every keystroke like the other results. In the refresh I skip rewriting the editor's text while it is editedControl_, so the cursor doesn't jump as the user types. When it is not being edited, the editor shows the value with FormatFixed to 4 places, or stays blank.

The new refresh function runs right after apr_ is set. It writes the Reg Z APR with FormatPercent at 4 places, or the translated "not defined". If a disclosed APR exists, CheckDisclosedAPR may return an empty optional, for instance when the Reg Z APR is undefined. In that case the verdict reads "Nothing to check". Otherwise it reads "Within" or "Outside" plus "1/8" or "1/4", depending on regZ.irregular. The difference follows with an explicit "+" when it is positive and 4 decimals. The label's text colour is green only when the check passes and red otherwise, and when there is no disclosed APR the label is simply blank. The tooltip explains the tolerance rule, and only while a disclosed APR is present.

Elsewhere, the header needs the new widgets, regZAPR_, the refresh declaration and the green colour. CreateOutputParameters needs to lay out a new line below the APR. The widgets also have to follow the APR field's visibility. A small event filter on edAPR that reacts to ShowToParent and HideToParent does that for whoever toggles the field, while window-level show and hide events are ignored.

Tests use the worked loan. Its Reg Z APR should read "12.0001 %", then "15.8546 %" after 200 of fixed prepaid finance charge, and "not defined" at -1000. A plain calculator must leave the disclosed editor disabled, and hiding edAPR must hide all five companions. The widgets must reappear when it is shown again. A data-driven test should cover disclosed values just inside and just outside 1/8 on both sides, "Within 1/8: +0.0999" and "Outside 1/8: -0.1301" for example. It should also cover the 1/4 case produced by a balloon between payments, and the empty entry, which gives an empty verdict.